Some functions take a radius that is either one number for every row or an array with one value per row, for example the sphere side and capsule functions. Today only a plain Python int or float counts as one number. A NumPy scalar such as np.float32(0.5), or a 0-d array, is treated as an array and then rejected for having the wrong shape. Any real-valued NumPy scalar or 0-d array should be accepted as one number. When a scalar is rejected, for instance a complex one, the error should call it a scalar rather than an array.

Right now sphere_side and capsules decide between "one radius" and "per-row radii" with PyFloat_Check or PyLong_Check. np.float64 passes that test because it subclasses float. np.float32, np.int64, np.bool_ and 0-d arrays fail it and fall into input(), which wants shape (K,) or (M,) and raises. Users get these values all the time from reductions or indexing, so the rejection is surprising. The error text comes from described(), which reports anything with dtype and shape as "a <dtype> array", so a 0-d input reads as an array even though it is a scalar.

I'll add one shared predicate, is_one_number, and declare it in the header so both call sites use it. It accepts Python float and int first and only asks NumPy when numpy_loaded() says NumPy is present. NumPy scalars go through PyArray_DescrFromScalar, and I have to release the reference it returns. 0-d arrays go through PyArray_NDIM and PyArray_DESCR. Only the kinds b, i, u and f count, so complex, string and object scalars still go to the array path and fail there with a proper message.

I could let PyFloat_AsDouble try anything and fall back on failure. That would silently take complex values or odd objects through __float__, so an explicit dtype test is clearer. sphere_side already reads the value with PyFloat_AsDouble, which works on these NumPy types, and capsules reads it with number().

In described() I'll take the length of shape. If that fails I clear the error and keep calling it an array. A length of 0 reads as "a complex128 scalar".

Tests should cover np.float32, np.int32, np.bool_ and a 0-d array giving the same result as a Python float. A complex scalar should fail with "a complex128 scalar" in the message, and a 1-d length-1 array should still take the array path.